The tests and the benchmark assume the windows' lists are QListWidget and reach members such as List2 or Command6 directly. That ties them to one widget class and to public members. They should find the lists and buttons by object name and read them through the generic item-view and model interface, so the lists can move to model-based views without breaking the tests.

Today the frm_Art1 test casts List1 with child<QListWidget> and calls count(). Elsewhere tests read window.List2, window.Command6 and the MSChart members directly, and the benchmark calls List2->setCurrentRow(). All of this fails once a list is no longer a QListWidget or the members stop being public. For this test I want to look List1 up as a QAbstractItemView and keep only a const pointer to its model(). The three checks then use rowCount(): nothing for "gr", some rows for "grå", and the same count kept for "gråxyz", where nothing is found and the list keeps what it had. Those checks should mean exactly what they mean now, so the test passes with either kind of widget.

One thing needs care: holding on to the model assumes the view does not swap models while the test runs, so that is worth a look. The other tests need the same treatment. The statistics test gets a monthCharts helper for the charts. The archive searches use rowWithKey in place of rowOfKey on views. The benchmark finds Command6 and List2 with findChild, and moves through the rows with setCurrentIndex and the model's index().